Two fotolume-cli processes pointed at the same frame can write to it at once. If two `add` runs overlap, their picture lists and data can interleave, and a `list` running alongside may see a half-rewritten album. A run that writes to the frame should hold it on its own. A second writer should wait a while and then either go ahead or refuse with one clear line saying which fotolume-cli pid holds the frame. Readers should only ever see the album as it was before a commit or after it. Pictures already on the frame must never be damaged.

Today most commands call `album.Open(options)` and then read or write the store with nothing to coordinate with other processes. `RunAdd` and `RunDelete` go straight from opening the album to changing it, so two processes on one frame each act on their own view of the picture list. A `list` that runs while an add is rewriting the list can catch the erased intermediate state. Nothing tells a user that another program is busy with the frame.

I want a claim on the frame with two modes. Commands that change the album (`add`, `delete`, `colors` when it sets a font or background colour, and `recover` unless it is a dry run) take it Exclusive. Readers such as `colors` with no setting and a dry-run `recover` take it Shared. Putting the mode on `OpenAlbum::Open` keeps it next to where each command already opens the album, so I don't need a separate lock call in every command. `recover` opens its store differently and goes through a separate `HoldFrame` that keeps a `CFrameClaim` alive for the whole run. I'm not using one global mutex for everything, because a reader doesn't need to block other readers. It only needs to avoid overlapping a commit.

Waiting should be bounded. `GlobalOptions` gets `waitSeconds` with a default of 5, and a `--wait` option sets it. With `--wait 0` a second writer refuses at once if the first still holds the frame. That refusal has to be exactly one line starting "fotolume-cli: the frame is in use by fotolume-cli (pid " and exit with code 3, so scripts can tell it apart from other failures. The claim has to be released on every exit path. The claim's own code and the argument parsing for `--wait` still need a look to confirm this and to check the parsing.

Edge cases matter here. The two adds can start almost together or far apart. The second can get the frame after the first commits, or refuse while the first still holds it. A `list` started between them must not see fewer pictures than before, because a short count would mean it read the list mid-write. It also can't see more than two new ones. Pictures already on the frame must stay byte-for-byte the same, and every add that reports success must really have landed.

The test, `TwoWritersNeverInterleave`, serves a demo frame with 3 pictures. It saves a solid red and a solid blue PNG. For start offsets of 0, 20, 50, 100 and 200 ms with the second add at `--wait 5`, and 0, 20, 50 and 100 ms at `--wait 0`, it runs the red add, sleeps, then starts the blue add and a `list` in the background. Every failure must be exit 3 with the single "in use" line. The album read back must grow by exactly the number of successes, with the earlier entries unchanged. To know which add landed, I decode each new picture with `codec::JPGEncode` at 128×128 and take its mean colour. A red one has red above 180 and blue below 80, and the reverse for blue. The count of each must match its run's exit code. The test records the number of refusals as a property rather than asserting on it, because the timing decides how many there are.

The helper `MeanColour` walks `VideoBuff()` rows using `RoundedWidth()` as the stride. The decoder's byte order seems to be BGR, so it builds the `qRgb` from `sum[2]`, `sum[1]`, `sum[0]`. It returns 0 if decoding fails, and that counts as neither red nor blue, so a corrupt picture still fails the colour checks. The test needs `<thread>` and `<chrono>` for the sleep, plus the codec header.